The band search is far too slow on long or noisy spectra. Its cost grows with the square of the data in places: when no least prominence is set, a noisy spectrum yields many maxima and many shoulder candidates, and each peeled band starts a fresh pass over all the points. It also holds several series-sized scratch arrays it does not need. I want the search to scale close to linearly and use less memory. The results must not change in any way, including giving bitwise identical bands whether the spectrum arrives in increasing or decreasing x.

The search has two quadratic spots. LowestTowardsHigher, a monotonic stack pass, gives every point the lowest value between it and the nearest strictly higher point on one side. It is called twice per series, and that part is linear. The trouble is the peeling loop: for every kept band after the first, it runs both passes again over all of rest, so n points times the band count. Second, each shoulder candidate finds its nearest maximum with std::min_element over every maximum, which is quadratic when noise gives many of both. Beyond those, on the smaller side, PointsInRange builds an index vector as long as the data even when x is already sorted, and the shoulder code keeps both d2 and its negation bend.

For the prominence base I want something that answers per point and can be patched after a band is subtracted. I'll write a RangeTree: a min/max summary for each block of 32 points, with a power-of-two segment tree over the blocks. Base(i) finds the nearest strictly higher point on each side by walking up and then down the high_ tree, takes the range minimum on each side with low_, and returns the larger. Only the local maxima get queried. Update(first, last) re-summarises the touched blocks and their ancestors, so peeling costs only the span from..to each band changed. The tree is built lazily on the first peel. Blocking keeps the tree to about a quarter of the points' memory. Another set of full stack arrays would not give us the cheap local update.

The base must match exactly. The old stack pops while the top is at most s[i], so "higher" means strictly greater. Its lowest value includes s[i] itself and everything up to but not including the higher point, or to the end of the data. So the left range is higherLeft+1 .. i and the right range is i .. higherRight-1, both inclusive of i. I need to check several edges: the in-block scans before falling back to NearestHigherBlock, a missing higher point (kNone meaning the end of the data), a partial last block, and an empty series. With an empty series, size_ stays 1 and the join loop does nothing.

For shoulders, I'll stable-sort the maxima indices by position once and binary-search each candidate position. The distances grow away from the insertion point, so the tied nearest ones sit next to it. I'll scan both ways and take the smallest list index, which matches min_element returning the first of equal elements. Keeping bend as the negated Filter output is exact, and d2[j] < 0 becomes bend[j] > 0. Those agree for zeros and NaN.

Two more speedups must not move any bits. PointsInRange gets a sorted fast path that pushes points directly. Its check, !(x[i] < last), is the same non-decreasing test as std::is_sorted with byX, so ties stay in input order as they do under stable_sort. Filter's interior loop computes eight outputs at once, using independent accumulators that start at zero and add over k in ascending order. That should match apply exactly, but I still need to confirm that apply starts from zero and goes in the same order. The tail and the edge windows stay on apply.

Testing: the existing BandSearch test compares spectra given in both directions. Increasing data now takes the fast path, and decreasing data takes the sort. I'll add EXPECT_EQ on position, intensity, width and prominence per band, not a tolerance, so any reordering of sums or any mismatch in base shows up.